The document read path keeps its own private copies of the "Unexpected file format." and "Failed to open document." messages. Other code that reports the same failures probably holds the same text, so the wording can drift apart. The messages should come from one shared place so every caller reports identical text.

Right now `ReadDocumentBytes` catches `ArchiveError` and reports "Unexpected file format.", and it catches `std::bad_alloc` and `std::length_error` and reports "Failed to open document.". The strings are file-local constants in an anonymous namespace. Anything else that shows or checks the same messages, such as the UI or tests, probably spells them out again. I want one definition in a shared header and I will drop the local copies. One option is to make the two locals visible in place, but they sit in an anonymous namespace, so that would still leave the text private to this file.

The catch logic and `FailRead` stay as they are, and only where the message text comes from changes. I still need to check that the shared names (`kUnexpectedFileFormat`, `kFailedToOpenDocument`) are declared in a header this file already includes, and that their text matches the current strings exactly. A test should feed malformed bytes and check that the result carries the shared unexpected-format message. It should also check that the partial-reset behaviour described in the comment in `FailRead` stays the same.